The helper that gives troop 1 an event page with given conditions and script lines is only usable in one battle test file. The battle input tests now also need troop event pages, so that helper should be shared by every battle scene test rather than copied.

Today TroopPage is a free function in the battle scene test file, defined just after the command-code constants. It fetches or creates page `id` of troop 1 through DbMonGroup, sets the trigger flags, and assigns the script from `script.Line(0).List()`. It returns the trigger so a test can add more conditions. The input tests derive from BattleSceneTest, not from that file, so they cannot reach it. Their new scenarios probably need an event page during battle, since they define codes for changing party members and waiting.

Copying the function into the input test file would leave two copies to keep in step. I am making it a protected static member of the shared fixture instead. It needs no instance state, only the global database. I am also deleting the free function. TEST_F bodies are members of fixture subclasses, so the existing unqualified calls still resolve to the member. The backdrop and abort tests should pass unchanged, with no change to what they do.